The improvement code reaches straight into the determination dialog through raw control IDs. It reads and writes the three epoch fields, compares the step combo text against the automatic setting, and fetches the result edit window. The same ID juggling is repeated in the fit observer, the manual/auto improve handlers and the epoch helpers. The dialog should own knowledge of its own controls, and callers should ask it in domain terms. That way a layout change touches one place, and the fitting logic stops depending on widget identifiers.

Right now `TakeCallStart` builds its `CallStart` by calling `GetItemText` on `kIdEpochYear`, `kIdEpochMonth` and `kIdEpochDay`. `PutBack` writes the same three IDs back with `SetItemText`. `Improvement::MeasureStep` bails out unless `GetItemText(kIdStepCombo)` equals `kStepAutomatic`, and `Run` grabs `Window(kIdResultEdit)`. The same three epoch reads appear verbatim in `EpochFieldsJd` and `CheckEpochFieldRange`, and the matching writes appear in `WriteEpochFields`. The fit observer pokes checkboxes, labels and the non-grav model combo by ID. The problem is duplication and leakage: the improvement algorithm knows widget IDs it has no business knowing.

I'd rather give `CDetermination` small intention-named accessors than introduce a separate adapter or options struct. The dialog already exposes helpers like `ApplyStepSetting`, so this follows the existing shape. The epoch getter fills three out-parameters. Because of that, `TakeCallStart` can no longer brace-initialise `fields` inline. I'll construct `CallStart` with an empty `{}` for the fields and fill them afterwards. The fields must stay in year/month/day order in indices 0–2, matching how `PutBack` restores them.

Behaviour must be identical. `AutomaticStepSelected` is a plain string equality, so its result is the same as the old comparison. The non-grav model setter keeps the "only set if different" guard. `ShowResultPage(1)` hides the result edit and shows the calc log, exactly as `ShowCalcLogTab` did before. Every call site in the observer and the improve handlers has to be migrated in the same pass. A test should round-trip the epoch texts through `TakeCallStart`/`PutBack` and check that the field order is preserved. It should also check that `MeasureStep` returns early when the step combo is not automatic.